The wizard-on-machine test builds its networking applications from a hand-filled plain catalogue, passing Opera's path plus bare numeric codes. That list bypasses the real detection path: applications found through the registry and classified by software class. The test should put Opera on the simulated machine as an installed browser and let the applications object find it the way production does. The wizard's services also need their new trailing field supplied.

Right now `Open()` makes a `TPlainCatalogue`, adds Opera with `{"Opera", opera_, "", 1, 0}`, and hands it to `TNetworkingApps` together with a `ShellFolderPathResolver`. The wizard therefore never sees applications the way it does on a real machine. It also depends on a constructor that takes an injected catalogue, and the sibling tests are dropping that constructor in favour of one taking a port and a software-class registry. I'll call `InstallTestPrograms` on `m_.Registry()` so Opera is registered as an `scBrowser` program before the form opens. Then I'll build `TNetworkingApps` from `m_.Port()` and a `classes_` registry taken from `TestSoftwareClasses()`.

The registry has to outlive the apps object. The apps are created lazily by the `createApps` lambda, which captures `this`. So `classes_` becomes a const member declared before `form_`, not a local. Installation has to happen before the lambda runs, so I do it at the top of `Open()`. `TKestrovaServices` has probably gained a trailing member, because the brace initialiser now needs it. I'll pass `{}` so its default is used. The test should still show Opera in the wizard, now reached through detection.